Writing a result with `-o` currently creates a fresh temporary file beside the target and renames it over the target. That silently replaces a read-only file. It drops the file's mode, owner and group. It leaves other hard-linked names pointing at the old text. It will also overwrite one of the run's own inputs, such as a scene or the module. Output should keep what the existing file had, or refuse with a clear message. Replacing anyway should need an explicit `--force` or `--break-hard-links`. A write failure should always leave the old file intact.

Today `Output` handles the whole write itself. Given a path other than empty or "-", it loops up to 16 times, creating `path + ".vrim-" + random` with O_CREAT|O_EXCL. It hands out the raw `FILE*`, and in `finish()` it flushes, fsyncs, closes and then renames (MoveFileExA on Windows) over the target. The temporary is created with 0666, so the result gets the umask's mode and not the old file's. Its owner and group are this user's. A read-only target is replaced without a word. Any other hard link keeps the old inode. Nothing stops `-o` from naming a scene being read or the module. Every command that writes reports or check results inherits this.

That policy belongs in one place that can be tested without touching the disk. So I'm moving it into a `files` writer built on `files::systemFileSystem()`. It takes the target, a `files::WritePolicy` and the list of input paths, and `Output` becomes a thin shell over it. I'm not patching the rename path here with chmod/chown calls, because each platform differs. The refusal rules (read-only, ownership it cannot keep, hard links, an input as target) are decisions and should be written once. The writer also reports a `warning()`, which `finish()` prints to stderr after flushing stdout so the two don't interleave badly. Its destructor is expected to remove an unfinished file, so `Output`'s destructor can be defaulted. That should be confirmed in the writer.

The policy lives in a function-local static that `addWriteOptions` binds to `--force` and `--break-hard-links`. Commands that write need to call it when building their CLI. For the inputs list, `motionInputs` and `batchInputs` add the module path, substituting `defaultModulePath()` when none is given, so a default module counts as an input too. `batchInputs` should get the expanded `SceneBatch` files, not the raw arguments, so a directory given with `--recursive` still protects each scene in it.

Since the writer owns the file, `Output` can no longer hand out a `FILE*`. Callers switch to `print` (printf-style) and `put`. `print` formats into a 1024-byte stack buffer. If vsnprintf reports a length that does not fit, it formats again into a string sized from that length, using a `va_copy` taken beforehand. Text is gathered in a buffer reserved at 64 KiB and written once it reaches that size. `flush()` pushes it early and also fflushes stdout when the target is standard output. `finish()` writes the remainder and calls `writer_.finish`. Every failure becomes a `ToolError` naming the target: "'path'", or "the output" for stdout. `terminal()` says whether output goes to stdout and stdout is a terminal. `finishStandardOutput` loses the helper `reason`, so it formats strerror inline.

Other commands must follow. check drops `output.file()` for `out.print`. report now opens `Output` before reading scenes, so a refused target fails early. It also rejects `--json` together with stdout as the page target, since both would go to standard output. The machine-readable edit path probably needs similar wiring. Each command should be checked for a leftover `FILE*` use.

Tests, ideally against a fake file system, should establish the following. A read-only target is refused without `--force` and replaced with it. A hard-linked target is refused unless `--break-hard-links` is given. A scene or module named as `-o` is refused. A failure partway through, or an exception before `finish()`, leaves the original untouched and no temporary behind. Output longer than 1024 bytes from a single `print`, and output crossing the 64 KiB boundary, arrives intact. report with `--json` and `-o -` errors before reading any scene.